The main window's two spectrum panes stay blank. The sound engine can take a visualiser, but the form never gives it one. Nothing ticks the display, and nothing paints the left and right panes. Playback should animate the panes again, and the text overlays (track, duration, clock) should show over the effects. It should work whether or not the DirectX-effect option is on.

Today TfrmMain derives from forms::TForm and sound::TDxSoundDisplay only. It never creates a visualiser. In SetDirectXMode the DirectX setting switches between the dxd surface panes and the pbx paint boxes. No drawing surfaces are built yet, so with DirectX on the panes show nothing. I plan to make the form also implement TVisualPanes, so that TEngineVisual can reach the paint-box canvas for each channel and set a level tag on the surface pane. It can also read the overlay labels' text and positions plus lblDuration's Tag, and ask whether timDxTimer is running.

The engine owns the visualiser, so I keep only a raw visual_ pointer. I clear it in FormCloseQuery before DxSound.reset() so that a late tick cannot touch freed memory. timDxTimerTimer also bails out when either DxSound or visual_ is null. The timer starts in FormShow, and the pbxLeft/pbxRight OnPaint handlers are wired in the constructor. SetDirectXMode always shows the paint boxes for now. The meter panel still depends on the mode and on effect 30. Tests should check these points: after close, ticks do nothing. When paused, ticks paint directly, using the particle-only path when spdEffect's Tag is set. The overlay labels are read correctly for each channel.